The command-line `ports` listing prints its headings as fixed Chinese text. The rest of the program is becoming translatable, so these headings should follow the chosen interface language like the other port texts. The listing should read consistently in whatever language the user picked.

Right now `ports` builds its plain-text output from two QStringLiteral headings. One is "没有检测到串口设备" when no device is found, and the other is "检测到的串口设备：" before the list. Each carries a newline inside the literal. Because these are literals, no translation step ever sees them, while the port names, no-device texts and choice descriptions in the port mapping code are moving to the "Ports" context. I'll wrap both headings in QCoreApplication::translate with that same "Ports" context, so one translation file covers every port-related phrase. That needs the QCoreApplication include.

I'll keep the newline outside the translated string and append it afterwards. That way translators see a clean phrase and can't drop the line break by accident. The JSON branch returns before this point, so its item keys and structure stay untouched, and only the human-readable text changes. The device lines use DeviceLabel and the id in brackets, and they stay as they are. A test should check that, with no translator installed, the output still matches the current Chinese text exactly, newlines included, for both the empty and the non-empty case.